Renewing a router port mapping can go wrong when the router grants a very long lifetime. Half that lifetime in milliseconds overflows an int, so the renewal timer gets a nonsense delay. Long leases should still be renewed on a sane schedule. Mappings that never expire should not be renewed.

Today each mapping backend computes its own renewal delay in renewAfterMs. The UPnP-style one returns m_lease * 500, and the NAT-PMP-style one casts m_lifetime * 500 to int. A router may grant up to 2^32 - 1 seconds, so the product overflows 32 bits, and the scheduler in scheduleRenewal hands the result to a QTimer. I could clamp inside each backend, but then the two copies of the rule could drift apart. So the interface will report the raw lifetimeSeconds as an int64. One core function, renewalDelayMs, turns that into a delay: half the lifetime, capped at a day's worth of seconds, which gives at most 43,200,000 ms and fits an int.

A lifetime of zero or less gives 0, which still means no renewal. Both backends and scheduleRenewal have to switch to the new call. Tests should pin five cases. 3600 gives 1,800,000, 1 gives 500, and 0 gives 0. Overflowing values such as 8,589,935 and 4,294,967,295 give half a day.